When a room's script puts an object into the inventory, and that object is neither a global item nor listed by the room, the game stops at runtime, because the object's name and picture are loaded only with a room that lists it. The reference checker should warn about this when it reads the data. The warning should say which rooms do list the object and how to fix it.

Today check_step walks the state arguments of a step. It already warns when a state is unknown, and when an item would enter the inventory without a picture. It never asks whether the object's data will be in the store in the room where the step plays. The store holds an object's name and picture only while a room that lists it, or the globals, are loaded. So a room script that gives the player another room's object passes the check and then stops the game. The checker doesn't know which room is being read, so File_IO::read_room has to tell it. I set the current room right after learn_room and clear it before the carried items' and phone's scripts, because those play in any room. Global scripts have the same problem, so an empty room means skip.

For each checked, known state starting with "inventory", I call a new helper. It only considers ids whose kinds include "objects", and returns early if m_globals or the current room list the id. Otherwise it calls scan() and collects every room that does list the object, sorted, with its data/rooms path. The warning names those rooms and suggests listing the object in the current room or among the init file's objects. Tests should pin down five cases. A room listing its own object gives no warning. A global object gives no warning. Another room's object warns and names that room. An unlisted object reads "no room". Carried-item scripts should stay silent.